The memory and text utilities now live at their own top level rather than under the shell. The track test still reaches them through the old shell namespace, so it no longer matches the rest of the code and will not build alongside it.

The track test's make_track helper builds an ".i3d" track. It places six-word samples in the data arena at an offset of 65536 and fills in the first aspect record. It then points element 1's current_aspect at that aspect record and its track_data at that data. To do this it uses shell::area, shell::area_as, shell::Area and shell::address32. Elsewhere the same utilities are being referred to as base::. Examples are the collision test's matrix(), the project code's budget_tables and path helpers, and the engine's aspect_at and globals. The includes there move from shell/base/ to base/ as well. So this test has to follow, or it will reference a namespace that probably no longer exists.

The fix is a pure rename. I will use the same names under base:: and leave the logic alone: the offset, the word layout, samples.size() * 24, and world_->highest = 1. I could add a namespace alias instead, but that would leave the old name alive and be inconsistent with the other files. I still need to check this file's includes for any remaining shell/base/ paths. The existing track tests should then pass unchanged, which is what pins this down.